When an ELM327 dongle restarts on its own, it loses its set-up. It may send its banner unasked, or answer "LV RESET" after a voltage dip. Today the protocol only throws those bytes away and carries on as if the dongle were still set up. The next requests then go out to an unconfigured adapter. The dongle should be set up again before the next request is sent.

Right now `Command` always calls `DiscardStray(true)` before it sends a line. `DiscardStray` logs the unasked bytes as a warning and drops them. Nothing in the protocol's state changes, so `Exchange` still sees `Ready()` as true and sends the request with no set-up. An "LV RESET" inside an answer is only judged as an error. I want one helper that reads text and clears `started_` when it holds a version banner (via `ElmCodec::VersionIn`) or "LV RESET". It gets called from `DiscardStray` on the reported text and on the last answer's text in `Exchange`.

This only helps if the stray bytes are read before `Ready()` is checked. So `Exchange` discards first, then lets `Start()` run again if needed. The first request's `Command` then takes a flag to skip a second discard. The retry without the answer count keeps discarding as before. The test should check that a banner leads to ATWS plus the set-up lines before "2101 1". It should also check that after an "LV RESET" answer, which comes back as an empty reply and is logged as an error, the next query starts with ATWS.